The panel has no way to keep a record of the track it receives. Users want a "Record Track" choice under File and in the tray menu. It should write the track into the folder set as [Record] Folder and remember the on/off state as [Record] Track across restarts. If recording stops by itself, for example because the disk is full, the user should be told why.

Today PanelEngine has no notion of recording. Start applies the settings, the cycle runs, and observers receive what the cycle forwards, but nothing writes that to disk. I plan a recorder object, TrackRecording, that the engine owns through a unique_ptr member. It registers as an observer, so it sees the same stream the displays see. SetRecordTrack stores the choice in settings and the file, then starts or stops recording. RecordTrack answers from whether the pointer exists, and Recording exposes it, null while idle. The alternative is a plain bool flag, but a flag could drift from whether a recorder actually exists.

There are several edge cases. A write failure is reported from inside an observer call, while the engine is walking its observers. So the stop is deferred with a zero-delay single-shot timer instead of removing the recorder right away. Stop and the destructor must remove the observer before resetting, so the files close whole. The recorder needs a replay hook covering demo mode and PositionsLog replay. PanelView needs a default ShowRecordTrack. Tests should pin down that toggling persists kRecordTrack and that a failure stops recording and reports the reason.